Every insertion at a saved point in the XML encoder copies all the text after that point twice: once when the insertion begins and once when it ends. A point saved early in a large document, such as one before a drawing's elements, makes each insertion cost as much as the rest of the document. I want the cost of an insertion not to grow with the text that follows its point. The output must stay byte-for-byte the same. That includes insertions at the very end, points saved during an insertion, and insertions one after another. The public savedTail accessors go away.

Right now beginInsertion slices everything past the newest point into m_savedTail and truncates m_xml. The writers then append at what is now the end. endInsertion appends the tail back and, when there was a tail, restores m_pendingChild. So the tail is copied out and copied back, whatever its size. The savedTail/setSavedTail accessors expose this mechanism, and one test checks that the tail is empty afterwards.

I plan to leave m_xml alone during an insertion. The writers append to a separate buffer, and endInsertion puts that buffer into the text at the remembered offset with a single insert. The offset is clamped to the text's length. The tail then moves once, not twice. The simpler idea of inserting each fragment straight into m_xml at a moving offset would move the tail on every write, which is worse. The cost of my approach is that everything which reads the text must read the right thing. closeTag's check for a trailing line feed and its chop must act on the buffer being written. insertionPointAtEnd and saveInsertionPoint must measure the length as it reads so far: the prefix up to the point plus what has been inserted. m_xml.size() is no longer that length during an insertion. xml() during an insertion now returns the text as it stood when the insertion began, and the header should say so.

Some edge cases need care. If the point is at the very end, there is no tail, so m_pendingChild is left as the insertion set it. An insertion that has written nothing yet still has its point at its end, so a line feed that closeTag takes back is always one the insertion wrote. A point saved inside an insertion is the newest one. endInsertion drops that newest point, so the outer point stays on the stack unused. The element the inner point stood in must still keep its end tag on its own line.

For the tests, I drop the savedTail assertion because the accessor is removed. I add cases pinning the exact output for three situations. The first is an insertion with nothing after its point. The second is a point saved inside an insertion, which keeps the list element's end tag on a separate line. The third is two insertions in a row, the second at a point saved after the first ended, at the end of the text.